On Windows the gateway only works in a folder whose name fits in Latin-1, because file paths are handled as one byte per character. Text typed into its windows, or read from Products.cfg and the logs, is also converted as Latin-1 there. On a Western system that turns cp1252 characters such as € œ ’ into the wrong characters. The gateway should run from a folder named in any script, for example Greek or Cyrillic. Its text should follow the system's code page, so that what the operator types and reads matches the bytes in the files. File paths shown in the windows and messages should stay readable even when some characters cannot be represented.

Today every string the gateway handles is 8-bit, one character per byte. On Windows the local file system reads paths as Latin-1, and the Qt layer's `toQt`/`fromQt` go through `fromLatin1`/`toLatin1`. The entry point builds the instance lock path from `QDir::current()` and `QFile::encodeName`, outside the gateway's own file layer. The tests compare window captions, tooltips and warning texts directly against `path(name)`, so they assume a path and its displayed form are the same string.

This breaks in two ways. A folder named in Greek or Cyrillic cannot be written in Latin-1 at all, so start-up cannot even name its own folder. Separately, Windows text is in the system code page, not Latin-1. On cp1252, € œ ’ are 0x80, 0x9C and 0x92, and Latin-1 maps those bytes to control characters. Paths and text have different needs, so I'll treat them as two encodings. Paths become UTF-8 on Windows so any folder name round-trips. Control text, file contents and log lines stay 8-bit in the code page. Wherever a path is put into text, such as a caption, tooltip, the daily file name in `F_MAIN::dailyFileName`, or a "cannot be written" warning, it goes through a conversion to code-page text. Characters outside the code page then show as "?".

I could make everything UTF-8 instead, but that would change the bytes of Products.cfg and the logs. Existing files written in the code page would no longer round-trip byte for byte, and the operator's typed text would not match what other tools see. I could also keep Latin-1 and encode paths some other way, but only the code page gives the right € and ’. On other systems the Latin-1 behaviour in the Qt layer stays as it is.

Several other places have to follow. The lock path in `main` should come from `LocalFiles().currentDirectory()` so it names the folder exactly as start-up does, and its warning can print the string directly. The test fixture needs a constructor that takes a folder name, and a `shown(name)` helper for the displayed form of a path. Its direct `std::ofstream` and `directory_iterator` calls have to go through the fake's filesystem-path conversion. Tests that called `::remove` or `std::filesystem::exists` on raw paths should use the platform's files instead. Every assertion on a caption, tooltip or warning changes from `path` to `shown`.

The new test should run a gateway in a folder named "Πλυξεν-Плыксен". Products.cfg gets entries carrying 0x80, 0x9C and 0x92. The test checks that the daily log keeps the malformed line's bytes, and that the file is rewritten byte-identical at shutdown. After moving the process into that folder, `LocalFiles().currentDirectory()` must equal the fake's folder. The checks that depend on cp1252 come only on Windows and only when `GetACP()` is 1252, otherwise the test skips with the code page it found. In that case `narrowText` and `wideText` must map "Presse € œ ’" both ways, and the log-file caption must show the Greek part as six "?" followed by "-???".

One edge case is restoring the current directory afterwards so later tests are not affected. Another is that the skip comes after the part that does not depend on the code page, so the file round-trip is still checked on every system.